The end-to-end host-process tests drive the program through scripts, but the Options dialog and voucher printing have no script coverage. The program's behaviour also goes unchecked when printing has no usable format: the user's UserDef.ini cannot be written, so the default format cannot be kept, or the store holds no voucher formats at all. These paths need to be exercised through the real running program so that regressions in options and printing get caught.

The parameterised script suite runs each listed .ks file through the host process and derives the test name by cutting the "ajsi05_" prefix and the ".ks" suffix. Adding the options and print scripts to that list is the cheapest way to cover the normal paths, because they need no special setup. The failure paths do need setup, so they go in a dedicated HostProcessTest rather than in the shared list. To make keeping the default format fail, I create a directory at client()/UserDef.ini. Any write to that file then fails without my having to mock the filesystem, and running ajsi05_print_failing.ks should still exit 0.

For the case with no formats, I open the test's SQLite store directly through kormel::store::Database, using a StoreConfig whose folder is store(). I empty "sys"."WARRANT", which is probably where the voucher formats live, and then run ajsi05_print_none.ks. Both runs reuse the same output string, and each assertion prints it on failure. The two scripts still need to be written, and they should check the message the program shows in each case. The test should pin down that neither condition crashes the process or gives a non-zero exit. The two scenarios share setup only loosely, but keeping them in one test avoids starting the fixture twice.